The spine and touch supervisor loops keep running the executable they started from, even after a newer version is installed. Only the live psyches move to the new install. The supervisors stay on stale code, possibly after their install folder is gone. They should notice a newer install and pass themselves to it. A successor that fails to start must not end them or be retried on every pass.

Today spawn_loop always starts loops from platform::self_executable_path(), and the spine and touch loops in run_spine_wrapper and run_touch_wrapper never ask whether a newer install exists. The spine's poll is spawned with an empty environment override. It can learn of a newer executable and exit with code 2 to defer, but nothing here hands the loop over. I want one shared hand-over used by both loops. At the top of each iteration it asks common::handoff_available(), starts the successor from that path with the same args, writes the successor's pid into the loop's pid file, logs it with a "[SPINE]" or "[TOUCH]" prefix, and tells the caller to return. To do that I split spawn_loop into a spawn_loop_from that takes the executable path.

If the successor cannot start, I log the failure, stamp a steady-clock time, and skip tries for a fixed gap of 60 seconds instead of retrying every loop. While that pause holds, the spine's poll should get HANDOFF_CHILD_ENV so it stays rather than deferring again and again. That env now gets built per poll. The args come from cli::spine_wrapper_args and touch_wrapper_args, which probably need a look to confirm they match what the loops were first started with. Tests should cover three things: a successful hand-over ends the loop, and the pid file then holds the new pid; an unrunnable newer file logs the failure and the loop keeps running; and no retry happens inside the gap.